The fuzz test's pool of "interesting" bytes is built with a hand-typed length of 32, which is longer than the literal it reads from. So it reads past the end of the string. The pool should contain exactly the listed bytes, including the deliberate NUL, and nothing beyond them.

Today `Interesting` is built with the QByteArray pointer-and-length constructor and a length of 32. I count the literal's characters, taking escapes as one byte each: separators, quote, CR, LF, blank, ten digits, four letters or dashes, the high bytes, the backslash and the explicit `\x00`. That comes to 27 bytes, plus the implicit terminator. Asking for 32 reads beyond the array, and a sanitizer build would likely object. It also lets stray memory into `Mutate`'s choices. The hard-coded count will drift again whenever someone edits the list.

I can't just pass the literal as a plain C string. That constructor stops at the first NUL, which would drop the NUL the list wants. Instead I'll keep the bytes in a constexpr char array and take `sizeof` minus one. That keeps the explicit `\x00` and leaves out the terminator the compiler appends. A check should pin down that `Interesting` has 27 bytes and that its last byte is zero.